The gallery tool only renders windows and controls at their own size, so nobody can see how the main window and the uninstall question really sit on a screen at a given scale factor. It is needed, for light and dark, to catch windows that overflow or mis-scale on scaled displays.

Right now main takes an output folder (defaulting to build/snapshots), creates it, initializes the theme, and runs every gallery in turn: themes, buttons light and dark, and so on. Every one of those grabs widgets in isolation, so a window that is placed off-screen or grows past the screen edge at 150% never shows up. I want a separate mode, picked by a --scaled argument, that does only this check. Then it can be run once per QT_SCALE_FACTOR without redoing the whole set each time. When the flag is present, main calls the new ScaledGallery, calls FinalizeTheme, and returns 0 early. That skips the other galleries.

ScaledGallery lives with MainWindowGallery. For light and dark, it centres a real TForm1, opens a package, toggles the panel, and grabs the whole primary screen. If that grab comes back null, as it probably can on offscreen platforms, it falls back to grabbing the form. It then captures the uninstall dialog. File names carry devicePixelRatio, so runs at different scales don't overwrite each other. The flag only has to appear somewhere in Arguments, but Arguments[1] is still taken as the folder. So the flag has to come after the folder, or "--scaled" becomes the folder name. I'll note that in the header comment's usage line. A check should confirm that both scale-*-details and scale-*-dialog files appear for light and dark.